The INI reader trims spaces, tabs, vertical tabs and form feeds from around section names, keys and values, but that trimming rule can only be used inside the reader itself. Other code that handles INI text, such as code that writes settings or compares names typed by a user, has to reimplement the rule. Those copies can disagree about which characters count as blanks. The reader's blank-trimming should be available to the rest of the program, so every part strips exactly the characters the reader ignores.

Today the reader's source file has an anonymous-namespace `IsBlank` predicate and a `Trim` helper. `Trim` strips space, tab, VT and FF from both ends of a string_view. The `IniFile` constructor uses it on each raw line, on the text between `[` and the last `]` of a header, and on the key and value either side of the first `=`. Because both helpers sit in the anonymous namespace, nothing outside this file can call them. Other code that needs the same rule would probably write its own version, and that copy could come to differ, for example by also stripping CR.

I'll move the trimmer out of the anonymous namespace into `orvane` as `TrimIniBlanks`, and declare it in the header next to `AsciiLower` with a comment listing the four blanks. The predicate becomes a local lambda, so no second public name leaks. The anonymous namespace now opens after it, which keeps the line splitter private. I won't reuse the CSV side's `TrimBlanks`. That belongs to a different format, and its character set may not match, so binding INI parsing to it would couple two unrelated rules. All four call sites in the constructor switch to the new name, and their behaviour stays the same.

Edge cases: an all-blank string gives an empty view. Newlines are not blanks, but `ForEachLine` has already split on CR and LF. Tests should check that each of the four blanks is removed at both ends, that inner blanks and CR are kept, and that parsing of padded headers, keys and values is unchanged.